The lookup tests check that the classic writer escapes invisible characters, but only with code points well inside the escaped ranges. Nothing stops an off-by-one in a range bound from shifting which characters come back escaped versus literal. The exact edges of those ranges should be pinned down.

The existing escape case sends \u007f, \u00ad, \u200d, \u2028, \ufeff and \uffff through a "[0]" lookup and expects them back escaped. Those are all points inside a range, so a bound that is one too wide or too narrow would still pass. I want one more case that straddles each edge with a pair of neighbours. \u009f stays escaped while \u00a0 comes out literal. \u0604 is escaped and \u0605 is literal. \u206f is escaped and \u2070 is literal. \uffef is literal and \ufff0 is escaped. In the expected string, the literal ones are written as C++ universal character names, so they compare as real UTF-8 bytes rather than escape text.

One input string is enough, and it keeps the case next to the existing escape case in the same parameterized suite. I still need to check the writer's range table against these bounds. If any edge differs, the writer is what I fix, not the expectation.